The conversion tests check key-map entries one field at a time. Coarse and fine tuning are pulled out into separate columns, so a wrong sample number, key range, velocity range or pan in those same entries goes unnoticed, and so does the coarse tune of an as-stored export. Several report checks also spread one fact over many short assertions, some guarded only by an earlier size check. The statements are still wrapped for a narrower line width than the rest of the suite now uses. I want each entry checked whole, related report facts checked together, and the file laid out like its siblings.

The tuning test uses a small file-local helper, `Column`, which takes a pointer to a `WaveKeyMapEntry` member and returns that field from every entry. It is called for `coarseTune` and `fineTune` on the converted file, and for `fineTune` alone on the as-stored export. Everything else in those five entries is never asserted. A regression that moved an entry to the wrong wave sample, or changed its key or velocity range, would still pass, as long as the tunings came out right. For the as-stored export we never check coarse tune at all.

I'll compare whole entries instead, each as a row of ints, through a helper that turns a `WaveFileContents` into one vector per key-map entry. I still need to confirm that such a helper exists among the shared test helpers, and which field order it uses. Reading the expected rows, the last two columns have to be coarse and fine tune, to match the values the test already expects. Once whole rows are compared, `Column` has no callers left and goes. The rows pin some new facts. The converted file's fourth and fifth entries both point at the same wave sample. Every entry spans keys 0 to 127 and velocities 1 to 127. The as-stored export keeps coarse tune at 64 for the last entry, while the converted file has 63 there, because the conversion turns the -110 cents into a semitone down. That difference is worth making explicit, since it is the whole point of the "as stored" comment. I prefer full rows to adding more `Column` calls. One expected table reads as the file itself, and a new field in the entry cannot slip through unchecked.

The report test gets the same treatment. Today it has an `ASSERT_EQ` on `sampleReports.size()`, then indexes `[0]` for `loopPoints`, then checks `repeatedSampleBytes` separately. I'll fold these into one tuple comparison and use `.at(0)`. A short vector then throws and fails the test rather than reading past the end. The standalone `EXPECT_TRUE` on `zoneReports[0].global` joins the existing modulator pair, which becomes a triple. The three JSON field checks in the CLI part become one tuple too. I need to check that comparing `nlohmann::json` elements against an int, an int and a string literal inside `std::tuple` compiles and compares by value. The json equality operators should make this work. The `ASSERT_EQ` on `zoneReports.size()` stays, because later lines index into four zones.

The rest is layout. Statements that were broken to fit a narrower limit now go on fewer lines. That covers the `"Zones"` instrument list, the `"Combo"` preset, the root-key-source concatenation and the refusal message, which no longer needs splitting into two string literals. The sibling test files get the same reflow. This should match whatever formatter settings the project now uses, and I should run the formatter over the file rather than hand-wrap it.

I have to be careful that no expected value changes meaning in the move. The fine tunes 49, 71, 83, 51, 58 and the stored 64, 70, 64, 64, 6 must sit in the same positions as before. The coarse column must still read 64, 64, 64, 64, 63 for the converted file.

The test should end up pinning every field of every key-map entry in both exports. It should keep the report's sample count, loop points, repeated bytes, global flag and modulator counts as before, with no indexing that can run past a vector before its size is known.